Job notifications today show only the program name, a title for the job's state and one button. A user with several jobs running cannot tell which notification belongs to which job, cannot see how far a running job has got, and has no sign that more jobs are waiting behind the display limit. Each notification should show the job's description. A running job should show a progress bar that advances in place, without a new banner on every change. The newest notification should say how many jobs are waiting. A notification the user has closed should stay closed.

Right now `BuildJobNotification` takes only the form and the job id. It sets the hero image, tag and group, adds "Zorvell Lab" and the form's title, and attaches one button that carries the action, job id and state. `ShowJobNotification` builds the notification, shows it and confirms the show with the registry. Nothing else about the job reaches the screen, and once a notification is up the code has no way to change it except by showing the whole thing again, which pops a banner.

Three things are missing: the description, progress, and the queue count. The description is simple, since it is just one more text line when it is non-empty. Progress is harder. Re-showing a notification for each value would bring up a banner every time. Instead I want the platform's bar tied to progress data: build the notification with a progress bar, give it data with a sequence number, and from then on call `UpdateProgress` by tag and group. Only the in-progress form should carry a bar, so `FormTexts` gets a field saying whether the form shows progress. The concluded and error forms set it false. The count goes into the attribution text, as "+N na fila".

An in-place update only works if a bar is already on screen, and the count has to move when the newest notification changes. So I keep a small record, guarded by `g_display_lock`, of what this program has put up. It holds the set of jobs last shown with a bar, the newest job with the count it carries, any earlier newest that still shows a count, and a rising sequence number. `NoteShown` updates the record only after a show succeeds. Where an update in place cannot work, I use a quiet re-show with `SetSuppressDisplay(true)`. That covers a job's first progress value, an old carrier that has to lose its count, and a newest notification whose count is stale. This costs a full rebuild, but only in those rare cases, while every ordinary progress tick goes through `UpdateProgress`.

There are several edge cases. Many values can arrive between rounds, so the updater reads the latest detail once and makes a single update. Each update takes a new sequence, so an older update arriving late is ignored. If `UpdateProgress` reports anything other than success, the user probably closed the notification. Then I drop the job from the bar set and log it, and it stays closed until its next form is shown. Jobs that are not in the in-progress form or not in the centre are skipped, which covers queued jobs and jobs taken but not shown yet. A queued job picks up its latest value when it is finally shown. Failures while refreshing or updating are caught and logged with the platform's code, taken from the current exception. They are never raised to the caller.

Other pieces have to match. The job details store needs to hand out descriptions, progress and the list of changed jobs. The registry needs to report how many jobs wait behind the limit, whether a job is in the centre, and each job's state. The platform layer needs the progress bar, progress data, `UpdateProgress` and suppress-display, and the fake centre has to record all of these. The header has to declare `RefreshJobNotifications` and a reset for the display record, so tests can start clean.

Tests should pin down these behaviours. Every form carries the description, and only the in-progress form has a bar with the right value and no suppressed display. A run of values ends in one update in place with the latest value. A notification shown without a bar gets one through a quiet show. Queued, not-yet-shown and user-closed jobs are left alone. The newest notification's count is refreshed when it changes, and the previous carrier is quietly re-shown without its count.